When the Pictures folder cannot be created, asking for a new picture file name still returns a made-up path rooted at the top of the file system. Callers then show that misleading path in the copy message. In this case the name should come back empty, so callers can tell the two failures apart.

Today GetNewPictureFileName reads GetPicturesFolder and builds folder + '/' + fieldName + ".jpg" without checking it. It then loops with QFileInfo::exists, adding _1, _2 and so on. Only at the end does it return false if the folder is empty. So when the folder cannot be made, fileName becomes "/Name.jpg", and the loop probes the root directory for existing files. A caller that fills its copy message from fileName would show that nonsense path. The other false case, where fieldName is not a plain file name, must still fill in the name, because the header promises it for the message.

So I clear fileName first and return false straight away when the folder is empty. The plain-name check then becomes the whole return value. I also update the header comment to describe both false cases. Callers probably still need a look: they should check for an empty name and give a separate "cannot make the Pictures folder" message. A test should pin down three cases. An empty folder gives false with an empty name. An unsafe field name gives false with the name filled. A plain field name gives true.